The main window's code and tests still use the designer's meaningless names: Label1, Text1, Text3, Command1, Command2, WordNum, List1, and the menu items Cz, En, Lpw. There are also scratch controls the user never sees, and each language has its own menu case. This makes the logic hard to read and extend. The wanted result has several parts. Controls and menu commands should be named for what they do. Languages should come from the language table. A private list should be made from the list already shown instead of re-reading the public file. A private list that is loaded should be checked, so that a suspect one draws a warning but still loads.

Today Form1 dispatches on a Control enum whose entries are the form designer's names. Three of those entries, Text2, lstRand and txtNum, are scratch storage that the logic uses as hidden widgets. The menu is a flat MenuItem enum that has one case per language. Each case hardcodes its language string before calling SelectList. The tests mirror all of this, and the single keys test has grown into a grab bag: it covers typing, the exports, the mode tooltip, the caret-position prefix and the paste behaviour one after another. When something breaks, it is hard to see which behaviour broke.

I want the controls named by role: ListName, PickCount, CopyBox, CopyNumbers, CopyWords, ModeButton, EntryBox, Candidates, WorkingBanner and AboutStrip. The scratch controls go away, because the logic should hold its own data rather than park it in widgets. For the menu, I will use a MenuCommand that carries a kind: load private list, exit, or choose language. The choose-language kind also carries an index into kLanguages. That is better than simply renaming the MenuItem cases, because adding a language then means changing the table and not the switch. onMenu must ignore an index that is past the table's end. It must also still return at once when the program has ended. The test keeps that second rule: a queued English choice after the fatal read error leaves ListName at "PubCzech". The event handlers move to onLoad, onClose, onMenu and onClick, so the tests call onMenu directly. In the tests, a languageItem helper builds the command by language name, with kExit and kLoadPrivateList for the fixed commands.

Making a private list currently reads the public file several times. The old failure table spells this out: read 1 loads the list, read 2 counts its words, read 3 takes them for the file. It even has a row for the file changing between reads. Building the shuffled file from the entries already loaded removes that whole class of failure. The failure table therefore shrinks to write denied, no space, and no random numbers. A run should cost exactly two reads, and the test should pin that count: the comment says the list is "read back and checked". It should also still pin that the made file is read-only, holds the same bytes in a different order, is loaded with the shown window unchanged, and is loaded without a question the second time.

Loading a private list should also check it. If PriEnglish.txt is simply a copy of the public list, the user should get a message starting "Warning: /q/PriEnglish.txt" and ending "(Warning, Ok)". The list should still load, so that ListName reads PriEnglish and entry 2048 reads "2048 zoo". I will only pin the message's start and end, not its wording in between.

The split tests need to cover several edges. Copy Word with nothing picked leaves the clipboard empty. Each of the three exports puts its own text on the clipboard, including the copy box click itself. The mode tooltip alternates between the two tips on successive clicks. A key typed with the caret at the start scans the old text plus the key. A program-set text, like the paste in the test, shows the old candidates until the next key. I will add an explicit window check right after that setText. The language test keeps Italian at one row and everything else at 2049, but now compares by table name instead of by enum.

Outside this test, the Qt session test and the platform header have to move to the new names. The platform is now built from a window design description, so QtPlatform takes that design at construction, and the session test has to pass it.